Copying lines from the All Results window loses precision. Ctrl+C, Copy and Copy all put each value on the clipboard exactly as the list shows it, rounded to six significant digits. So 1 mile in kilometres pastes as 1.60934, even though the main window shows and copies 15 digits. Anyone pasting into a spreadsheet gets less accurate numbers from this window than from the main one. The list should keep its short six-digit display, but every copy from it should carry each value with the 15 digits the main window gives.

Today the end-to-end test for copying result lines, ResultLinesCopyAsRowsForASpreadsheet, compares the clipboard text directly with RowsOf applied to the lines read from the list. RowsOf probably turns each listed line into a row of value, tab, label and CRLF. The value it uses is the one the list displays. That comparison only holds while the copied value and the listed value are the same six-digit text. That sameness is the defect I'm fixing, so once copies carry 15 digits, all four of those expectations break.

I can think of two ways to keep that test meaningful. One is to work out the expected full-precision values independently, from the unit data. That would duplicate conversion logic in an end-to-end test and tie it to the length factors. The other is to bring the clipboard back to what the list would show and then compare with the listed rows as before. I'll do the second. A small helper, AsListed, walks the copied text row by row, splitting on CRLF. It takes the cell before the first tab, and if that cell parses completely as a number with strtod, it reformats it with FormatResult from convert/number_text.h. I expect that formatter is the same one the list uses for its six digits, but I still need to check that. Any other cell is kept unchanged, and the rest of the row from the tab onward is kept too. This still catches wrong labels, wrong row order and missing rows, and it also catches values that don't round back to what is listed.

There are a few edge cases. An empty value, or one with trailing characters, must not be treated as a number, so I check that the cell is non-empty and that strtod consumed everything. A row with no tab returns a descriptive string naming the row instead of crashing, so the EXPECT_EQ fails with something readable. The last row ends in CRLF just like the others, so moving start to end plus two ends the loop cleanly.

Because the round-trip comparison can't by itself prove that more digits were copied, I'm adding a second test, CopiesCarryEachValueWithFifteenDigits. It chooses Length and mile, opens All Results and finds the line "1.60934  - kilometre (km) - metre (m)". It selects only that line and presses Ctrl+C, then checks that the clipboard is exactly "1.609344\tkilometre (km) - metre (m)\r\n". After that it runs Copy all from the Shift+F10 context menu and looks for several rows in the result. 1760 yard and 5280 foot check that whole numbers come out without padding. 0.868976241900648 nautical mile checks that a long value really carries 15 significant digits.

The real work is in the results window's copy path, which has to format values with the main window's 15-digit formatting instead of reusing the display string. That is the code to change. The list text itself stays at six digits, and the new test relies on that when it searches for the 1.60934 line. FormatResult also has to be reachable from the end-to-end test target, which still needs a look at how that target links.

The tests should pin down three things. Every copy path (Ctrl+C on a selection, Copy from a right click, Copy all, and Ctrl+A with Ctrl+C) still gives exactly the listed rows once values are rounded back. A single known value is copied as 1.609344 rather than 1.60934. A value with more digits reaches the full 15.